Every world setting is written out by hand in five places: the snapshot struct's field list, Capture, Apply, the world-file writer and the reader, plus the finiteness check. Adding a setting means editing all of them in step, and a missed spot silently drops or misorders a value in saved files. We want each setting declared once, with its type, default, file version and finiteness, and have every use follow from that.

Today TSettingsState lists each field with its default. TWorldState::Capture fills it by positional brace-initialisation from TPhysics members and TStepAccess getters. Apply copies each field back one by one, calling RestoreCellSize, SetNextColGroup, SetQueueMode and Threads().SetScheduled where needed. WriteSettings and ReadSettings in the world-file code repeat the same order, gating cellSize, continuous and scheduled on version constants, and SettingsFinite lists the floats that must be finite. The positional initialiser is the most fragile of these: reorder a field and it compiles but captures the wrong value. I'll put the list in an X-macro in world_settings.h, each entry carrying type, name, fallback, since-version, whether it must be finite, a getter expression and a setter statement. The struct, Take and Apply then expand that list. The writer and reader expand it through Write and Read overloads chosen by field type, and the finiteness check expands it too. A table of member pointers would not fit, because several settings go through TStepAccess calls and not plain members.

The reader must reset the struct to its defaults first, so fields the file's version lacks fall back. It must still clamp cellSize to 0 when it is NaN or not positive, and collapse continuous and scheduled to 0 or 1. The entry order has to match the old stream exactly. Apply used to set the queue mode after the queue was cleared, and now sets it before. I still need to check that Clear leaves the mode alone. The test that refuses a too-new version moves from 5 to 6, which suggests the current version is now 5. Tests should round-trip every setting, and older-version files should load with the fallbacks.